When printing the scope screen fails, the popup only says "Print error ", so the user cannot tell what went wrong. The message should say whether a PDF file could not be written (naming the file) or a printer could not print (naming the printer), and give the reason. That way the user can fix the path, the permissions, the disk space or the printer.

PrintScopeGraph calls NIReport_Print and, on any nonzero answer, shows MessagePopup("Info!", "Print error "). The report layer already knows why it failed: the errno from replacing the file, the print system's message, or the driver error. None of that reaches the screen. The report layer now keeps the last failure reason, which NIReport_LastPrintError returns, and it moves the "PDF:" prefix into the header as PRINT_TO_PDF_PREFIX. Here I build the text from those. If the printer name starts with the prefix, I name the file with the prefix stripped and say it "could not be written". Otherwise I name the printer. The text keeps the "Print error " start so the existing wording stays recognisable. I end the reason with a period unless it already ends with '.' or '!', and I leave an empty reason as it is.

Tests should pin the exact text in several cases. A read-only PDF file should give "Permission denied.". A file in a missing directory should give "No such file or directory.". A full disk should give "No space left on device.". The forced driver failure should give "the printer's driver reported an error.". In the file cases the old file should stay unchanged. The older test comments that quote just "Print error " need updating too.